The ExplainLatex tests repeat the same setup three times. Each one plants two copies of a package in two home trees, `a` and `b`, with `a` being the one latex loads. Each then points TEXMFHOME and HOME at those trees and runs lsrcheck with -explain -json on the file. Only the file name, the two bodies and a few extra environment variables differ between them.

The file is also split into several anonymous namespaces for no clear reason. I want the shared setup written once and the namespaces merged. The tests should check exactly what they check now, and future LaTeX explain tests should be quick to add.

Today each of the three ExplainLatex tests builds the same scene by hand. It writes `home/a/tex/latex/t/NAME` with the copy under test and `home/b/tex/latex/t/NAME` with the other copy. It makes a run_options whose env sets TEXMFHOME to the brace list of the two trees and HOME to the temp home, then calls run_lsrcheck with "-explain", "-json" and "-file=NAME". The tests differ only in the name (lsrtrap.sty or lsrloop.sty), the two bodies and the extra variables. Two of them add TMPDIR. The font test adds TEXMFVAR, and in its no_format cases also TEXFORMATS=/nonexistent and TEXMFSYSVAR. Each test also sits in its own `namespace { }` block, closed and reopened between tests, which adds nothing.

I'll add one helper in the anonymous namespace that takes the home directory, the file name, the two bodies and a vector of extra name/value pairs. It writes both files, builds the env with TEXMFHOME and HOME first, appends the extras, and returns the run_result. Passing the extras as a vector of pairs matches the shape of opts.env, which the existing code already fills with brace lists and `insert`. The font test can then build its vector conditionally, the same way it builds opts.env now. I'll keep the trees at `a` and `b` under the given home rather than making the helper create the temp dir. The first test writes an extra "beside" file into `home/a`, and the timeout test lists `tmp` afterwards, so the callers need to own those directories.

Order needs care. In the dates test the "beside" file is written before the run, and the helper writes the package files itself. So the beside write now comes before the package copies rather than after. That should not matter, because nothing runs until run_lsrcheck. TMPDIR still comes after TEXMFHOME and HOME in the env, last as before, so the set of variables is unchanged. I should still check that run_options applies env as plain assignments, so that order only matters for duplicate names, and there are none here. `tmp` moves to be created alongside `home` on one line, and this is harmless.

The bodies must come out byte for byte as before. The lsrloop one is `c.body`, then a newline, then the ProvidesPackage line. The lsrtrap one in the font test has no extra newline between body and Provides. In the dates test the second copy stays `c.same ? c.mine : newer`. I'll pass those expressions through unchanged.

The helper needs `<utility>` for std::pair, so I'll add that include next to the others. I'll also remove the two close-and-reopen pairs so that all the tests live in one anonymous namespace. The helper can then sit at the top and be visible to each test without being exported. A short comment should say which tree latex loads, since the tests depend on `a` being first in TEXMFHOME.

No new test is needed. The existing assertions are the check that nothing moved: group count and members in the dates test, latex_not_asked and an empty TMPDIR in the timeout test, and date_source and the latex_not_asked prefix in the font test. The tests should pass exactly as before. If one failed, it would point to a body or env difference in the helper rather than in lsrcheck.